The regression window can show and export only the fitted curves: linear, log, polynomials and zigzag. It has no way to show or export the drift-correction methods, the smoothing spline, the three bracketing rules and the no-correction mean. Users want to compare these against the fits on the same plot and in the export, so each method needs its own Show box and Export box.

The window class today holds check boxes for the polynomial Show column and the Export column (chkPoly and chkEX) and their click handlers, but none for the drift methods. The settings struct is gaining per-method chkDrift and chkDriftEX flags indexed by DriftMethod, so the window needs matching widgets. I'll keep them in std::array<QCheckBox*, kDriftMethods> sized by the shared constant, so the count can never drift out of step with the settings' arrays. I'll give them indexed handlers, chkDrift_Click and chkDriftEX_Click, in the same style as chkPoly_Click and chkEX_Click, rather than adding them to the existing arrays, which have their own indexing.

The boxes start unchecked so the plot and export stay as they were. In the layout they go into the free a, b and r² area of the polynomial rows, each with a coloured title. Tests should check that each box adds and removes exactly its own curve colour, that the compare dialog gains one row per method, and that the tab order includes the new boxes.